While an export runs, the plot windows draw their vector frames through a side channel. The session holds an ExportMode of per-format flags and a canvas hook that routines have to look for. Every drawing routine therefore has to know whether an export is running and branch on the format. Labels drawn in their own font also cannot be measured for the export, because only font slots can be measured.

I want the running export to behave like an ordinary drawing surface that the window draws on. The window should not have to check export flags. I also want a label's own font to be measurable during an export, so that exported labels are sized and placed correctly.

The session today builds one ExportCanvasWriter (`hook_`) for every vector format. It gives it the writer, the palette and two lambdas that call back into the host, one for the font of a slot and one for a slot's text extent. RunCommand also fills `mode_` with `pictex`, `svg` or `eps` and clears it again after the frames. Windows reach the hook through CanvasHook() and test Mode() or the hook pointer before they send the drawing their own way. DrawBorder in the plot window shows the pattern: it checks ActiveWriter() and calls Border itself, and then the base border draws again. Every routine with an exported form carries that fork.

The fix is to give each format a surface that implements the same drawing interface the screen uses. That means PictexSurface, EpsSurface and SvgSurface in export_surfaces.h, built on drawing_surface.h. The window then makes the export's surface its current surface. Frame drawing goes through Surface() and no longer needs Mode(), so the ExportMode member and its accessor go. MakeWriter picks the surface by kind and casts `writer_` to the matching concrete writer. The cast is sound only because the first switch in the same function created that writer type, so the two switches must stay in step. Any other kind falls through to the SVG surface, which is probably acceptable but worth a look if more vector formats are added. I could keep one generic hook with a format flag inside it. But that only moves the branching around, and PiCTeX's frame of rules really does differ from the polygon border that EPS and SVG take. Separate surfaces put that difference in one place.

Text measurement moves from two captured lambdas to a small TextMeasure object, HostMeasure, which the session owns and which holds a reference to the host. It answers slot extents and slot fonts as before. It also answers a new FontExtent for a LogFont, backed by a new virtual ExportHost::ExportFontExtent. The default of that virtual is the same 7-by-text-size and 13 estimate the slot version gives, so hosts that do not override it still get a usable size. ExportTextExtent now returns TSize instead of TextExtent, and every override in the windows has to follow. HostMeasure converts string_view to std::string when it forwards. `measure_` is initialised from `host_`, so it must be declared after `host_`, and it is.

The surface has to die before the writer it refers to. In RunCommand I reset `surface_` before `writer_`, and the default branch of MakeWriter clears both. The index file and the PiCTeX LaTeX wrapper become the named operations WriteAnimationIndex and WriteAnimateInline. This does not change behaviour: the write still happens only when the series has more than one frame and all frames were written. A failed write of these files is still ignored. The comment now says so, and Setup gets a comment on its false-means-silent-end contract.

Other code has to change too. The windows need currentSurface and a way to draw each pass on a given DC (TSurfacePass). AxesRenderer takes a DrawingSurface in place of a device and writer pair. The tick-label hook becomes a single DrawTickLabel that takes an axis and TColor; the window overrides it for X and hands Y back to the base. DrawBorder now returns early when there is no frame and draws the corners through the surface. The header comments of both classes need rewording to match.

Tests should check several things. A PiCTeX, EPS and SVG export each produce the same files as before, including the border and tick labels. A multi-frame series still writes ANIM.txt, or ANIM.tex for PiCTeX, only on success. Surface() is null after the command ends and before any export. A label drawn in a custom font is measured through ExportFontExtent.